A TBitmap can't hold transparency today. Every bitmap is opaque RGB32, so growing it fills the new area with white, and a PNG loaded from a file loses its alpha channel. I want a bitmap property that users can switch on so that clear areas stay clear when the bitmap is drawn and loaded pictures keep their own alpha. That matters for sprites and overlays.

Right now TBitmap always stores its QImage as Format_RGB32. SetSize makes a new RGB32 image, fills it with Qt::white and paints the old picture onto it. LoadFromFile converts whatever it loads to RGB32, so the alpha is thrown away. I'll add a private flag, fTransparent, which defaults to false so existing bitmaps behave exactly as before. When the flag is set, both SetSize and LoadFromFile use Format_ARGB32_Premultiplied. SetSize then fills with Qt::transparent and not white. I'm choosing premultiplied because QPainter composites it fastest. The fill colour and the header comment on SetSize have to follow the flag.

Toggling the flag on an existing bitmap has to convert the current image in place. I'll call EndPainting first, as the other mutators do, so no painter is active on the image. A null image is skipped, and setting the same value again returns early. Switching from transparent back to opaque drops the alpha, which I think is acceptable. Tests should check four things. A transparent bitmap that is resized has fully clear pixels in the new area. Loading a PNG keeps its alpha values. Toggling changes the image format while keeping the pixels. Default bitmaps still come out RGB32 with white fill.